When the meter queue gives up on a request (its tries run out on no answer, a bad reply, or a meter exception) or when ClearQueue drops it, the caller is never told. Only a successful reply fires the completion callback, so a job that chains a table write, a register write or a command waits forever once one link fails. Callers of those three requests need an optional way to learn that the request ended without success, with the reason code, or code 0 when ClearQueue dropped it before it went out. It must fire exactly once and never together with the completion.

Today a queued request carries, besides what to send, only OnDone and a try count. ClearQueue simply empties queue_. The request in flight still gets its reply or error handled afterwards, but every other queued request disappears without a trace. A request that fails its last try is also retired with no per-request notice. Any code that waits for OnDone to start the next step of a chain therefore stalls. There is a queue-wide error report, but it does not say which caller's request ended. Matching those reports back to a chain would be fragile.

I'll give each request an optional failure callback next to OnDone, a std::function taking the uint8_t code, stored in TRequest. I'll thread it through Enqueue and WriteBlock as a defaulted parameter, and expose it as a trailing defaulted argument on WriteTable, WriteRegister and SendCommand, the calls a chained job is likely to use. Defaulting it means no existing caller or other Write* method changes. The path that retires a request after its last failed try has to call it with that try's code: 251 for no answer, 252 or 253, or the meter's exception code. That path still needs wiring. The header comment on ClearQueue should mention the code 0.

ClearQueue needs care. A failure handler may enqueue a follow-up right away. So I swap queue_ into a local deque first and then notify, which keeps new work from landing in the list I am iterating. I skip inFlight_. It still ends through its reply or error, and I don't want it reported twice. One case I must not miss: once ClearQueue has dropped the in-flight request, it has to be given up when its error comes, even with tries left, and report that error's code rather than retry.

The test should cover both paths. With three refusals answered for WriteTable, "failed 2" must appear exactly once and no "done" at all. After queuing SendCommand and WriteRegister and letting the command go out, ClearQueue must report the register write with 0 at once. The command must report 251 only when its error arrives, and the queue count must end at 0. The simulator and fixture helpers changing alongside, such as a way to store a table and to swap the meter on the line, are probably for job-level tests built on this.